The world check validates room IDs from the world script and saved games, but not picture names or numeric values. A bad picture name or an out-of-range number is only discovered mid-play. Load-time checking should report these as faults with a clear message saying where the value came from.

TWorldCheck today has Room, which looks an ID up and records a fault when it names no room. Nothing comparable exists for pictures or for numbers. I add two checks in the same style, Picture and Within, and have them return the TWorldCheck reference so calls can be chained. Picture needs the shared image library and its header. A name is good if it is in the library's Images table or if ImageExists reports it. That covers pictures from the archive and pictures made at run time. When no library is open, Picture returns without recording a fault, because it cannot judge anything. Within treats Low and High as inclusive bounds. Its fault message prints the value and the range.

The parameters are int64_t, so the header needs <cstdint>. Call sites where script and save data are checked still need a look, so they can use these checks. Tests should pin down several cases. Values exactly at Low and High pass, and values one past either bound fault. A picture found by either route passes. An unknown picture faults with the "names no picture" wording. A null library produces no faults.